A few lines in the loader's fuzz harness, its tests and the XML loader run past the project's line-length limit. That makes the code harder to read side by side and trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

In the fuzz target, the branch for messages other than "Cannot find resource " plus the name checks that the exception kind is one of six names. It packs those six comparisons onto two long lines, both of which run past the column limit. Similar overlong lines exist in the loader's missing-type throw and in several expected-error table entries of the faulty-files test. Nothing is wrong logically. The accepted kinds, the prefix check on "Graphics/f/animations.xml: " and the check that nothing was reported all stay as they are.

I'll split the disjunction into pairs so that each line fits, keeping the same six kinds in the same order. I won't reorder them or pull out a helper, because a pure reflow keeps the change easy to review. The test strings are only broken at concatenation points, so the literal text stays the same. No new test is needed. The existing suite and fuzz run should pass unchanged, and the formatter check should stop flagging these lines.